When the program exits while a remote text fetch is still waiting on a slow or dripping server, that fetch keeps the exit waiting. It only ends when its total time limit runs out, and that limit can be long. Quitting should end such fetches promptly. They should end with the usual network-error failure, not a success or a partial text. This should hold whether the server stalls partway through the status line or partway through a body it announced in full.

Today fetch_remote_text hands the curl handle to curl_easy_perform. Once that call starts, nothing but curl's own timeouts or the server can end it. A server that sends a byte every second never trips a low-speed or stall check, so the transfer runs until total_timeout. Shell::exit shuts down plugins and asks the loop to stop, but any task blocked in a fetch holds the program until then. I want the exit to trip a flag first and the transfer to watch it. So FetchOptions gets an abort pointer to an atomic bool, the perform call becomes an abortable one that takes it, and Shell::exit calls runtime_.cancel() first. How the runtime passes that cancel on to options.abort still needs a look. Shrinking total_timeout would cut legitimate slow downloads, and killing the thread is not an option, so a polled flag is the sane route.

The failure must look like any other network failure: ok false and text starting "Erreur réseau : error ". The caller then needs no new case. Two stall points matter. One is inside the status line ("HTTP/1.1 2" then drip). The other is inside a body after headers with Content-Length 1000. The second is where a naive check between header and body callbacks might miss.

The test runs a dripping server for both paths and sets total_timeout to 600s. It waits until the server has seen the request, then lets a second and a half drip. It sets abort and asserts the fetch returns well under the limit (60s as a loose bound) with the error prefix. The flag is reset before each path so the second fetch does not start already aborted.